When a template sets a page title or meta values, or when a cell is edited, the text is decoded and encoded the same way wherever it ends up in the page. A title is element text and a meta value is an attribute value, and the two escape characters differently. So characters such as quotes or markup may be read or written wrongly. Each value should be handled according to where it lands.

Right now ApplyTemplate runs both the template title and each meta tag's value through values.m_codec.Decode. When writing, it calls ValueBytes with only the row's codec and the text. CSiteSheet::SetText calls ValueBytes the same way. Neither call knows whether the bytes are going into the title's text or into a meta attribute's value, so one escaping rule is applied to both. I want a single helper, placed next to CSiteColumn, that maps a column to its place: TITLE columns are text and everything else is an attribute. Both the sheet and the table model can then pass that place into ValueBytes, which keeps the two write paths in step. I am not adding a check on kind at each call site. Meta names stay on plain Decode because they are not values.

On the decode side, the codec needs a DecodeValue that takes the place. ValueBytes and the codec probably both need signature changes, and those still need a look. Tests should cover a title and a meta value that each hold a quote, an ampersand and an angle bracket. Each value should read correctly after decoding, each should round-trip through both the template path and SetText, and the escapes should differ between the title and the attribute.